The benchmark programs each carry their own private copy of the code that reads the process's peak resident memory and its CPU time. This one, which edits a cell through libzip, has the same copy as the model-based benchmark. Duplicates can drift apart and quietly make the numbers incomparable. The programs should share one measurement, and their printed output should stay the same.

Today this benchmark defines two helpers in its anonymous namespace. PeakKb scans /proc/self/status for the VmHWM line and returns -1 if it is missing. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The model-based benchmark has an identical copy of both. The comparison between the libzip path and the model path is only fair if both measure the same way, so the helpers belong in one shared place. I'll use a header, process_usage.h, with the functions in a bench namespace, and both programs will call bench::CpuMs and bench::PeakKb.

Once the local helpers are gone, this file no longer needs <ctime> or <fstream>. Those move into the shared code. The shared versions must behave exactly like the local ones, including the -1 fallback and a long return type, because the printf still uses %ld. The output line "ms=… cpu_ms=… peak_kb=…" stays unchanged here, so any scripts that parse it keep working. The model benchmark also starts reporting an open_peak_kb value, but that field belongs to that program and this one doesn't need it. The build probably has to put the header's directory on the include path for both targets. That still needs a check. A quick test is to run this benchmark on a small workbook and confirm that it still prints all three fields with plausible, non-negative values.